Saving a large workbook in the Excel 5.0 format is slower than it should be. Sheets can hold millions of cells, and the time spent writing cell records grows with the number of cells far more than the work itself needs. When the stream is wrapped in a compound file, the output buffer can also outgrow what was reserved for it and get copied near the end. Writing should be noticeably faster for big sheets. The bytes produced, including the error text for an over-long cell label, must stay exactly the same.

Today `WriteRowCells` handles a row one cell at a time. For every cell with content, the `place` lambda calls `out.Extend(4 + length)`, stores the id, length, row, column and XF through `StoreWords`, and then the caller fills in the record's own fields. That means one `Extend` per cell, with its bounds check and possible growth, and `StoreWords` writes five 16-bit words one `StoreU16` at a time. In `Write`, the buffer is reserved as `room_ + cellBytes_ + 65536`. When `room_` is nonzero, the compound file's tables still have to fit after the stream, so the reserve can fall short and the buffer gets reallocated and copied right at the end.

My plan is to size each row before writing it. The first pass uses the same filters as the writing pass: it stops at `cell.col > kExcelMaxCols` and skips cells that fail `HasContent`. It adds up the exact record sizes: 18 for a finite number (4 + 14), 12 for a non-finite one (the BoolErr record, 4 + 8), 12 plus the label's byte count for text (4 + 8 + n), and 10 for a blank (4 + 6). Then I call `Extend` once, and `place` just advances a local pointer. If the two passes ever disagree on a size, the pointer runs past the room or leaves a gap, so the label length has to come from the same computation both times. I'm pulling the ASCII check and the Windows-1252 conversion into a small `LabelBytes` class for that reason. Its `size()` is cheap for ASCII text. Non-ASCII labels get converted twice, which I accept because such labels are rare.

I considered a per-row buffer copied into the output afterwards, or one `Extend` per sheet. The per-row buffer adds a copy. A per-sheet `Extend` needs a pass over every cell of the sheet just to size it. A row is a natural unit, its cells are already in hand, and no other write to `out` happens between the `Extend` and the last record, so the pointer stays valid.

For `StoreWords`, on a little-endian host the words in the initializer list already sit in memory in the byte order the records use, so one `memcpy` of `2 * words.size()` bytes does the job. This assumes `StoreU16` writes little-endian, which I should confirm. Other hosts keep the word-by-word loop, chosen with `if constexpr` on `std::endian::native`. For the reserve, the tables take about 4 bytes for every 512 of stream. I'll add `most / 64 + 4096` when `room_` is set, which leaves a wide margin over that rate.

There are edge cases. A row with nothing to write calls `Extend(0)`, and I need to check that this is harmless. A label over `kExcelMaxLabel` now fails after the row's room has already been taken, leaving unfilled bytes in `out`. Since `Fail` aborts the write, that output is probably discarded, but I'll verify that. The message must still report the label's byte count in the same words.

Tests should pin down byte-for-byte identical output for rows that mix finite and non-finite numbers, ASCII and non-ASCII text, blanks, and cells past the column limit. They should also cover an empty-content row, the over-long-label failure and its exact message, and a compound-file save large enough that the stream would have outgrown the old reserve.